Loading a GUI layout stream that holds an extreme or non-numeric value for a geometry field, such as a position, size, animation start or target, gap, border or anchor distance, puts that raw value straight into the object. Huge, infinite or NaN values then spread into layout and rendering. Geometry read from streams should be kept to a sane range, with a warning when a value is out of range, so that bad data cannot break the UI.

In CGUIAnimationSize::ReadFromStream, the version-3 branch and the later-version branch both read StartWidth, TargetWidth, StartHeight and TargetHeight with rkReader.ReadFloat. Whatever the stream holds goes into kWidth and kHeight unchecked. The same pattern runs through the other readers: axis animations, move animations, visuals behaviour, the reposition and anchor layouters, text, point, rect and the base object. The clean fix is one reader helper, ReadGeometry, that calls ReadFloat and clamps the result to plus or minus cvMaxGeometry, logging a warning that names the tag. A helper is better than checking at every call site. Clamping also keeps the stream reading in order, whereas throwing a streaming exception would reject the whole layout. The read order and the version branching in this file stay as they are. Only the call changes.

One edge case is NaN. It fails both range comparisons, and since NaN < 0.0f is false, it clamps to the positive bound. Infinities clamp to the matching sign. Values set at runtime through SetRelXPos, SetRelYPos, SetWidth and SetHeight get a separate guard: a non-finite value is ignored and the old value is kept. Tests should cover four cases: in-range values pass through unchanged, values just past either bound clamp with a warning, infinity and NaN resolve as described, and the size animation's width and height read correctly in both version branches.